The CRC-32/MPEG-2 helpers use lower camelCase names, while the prompt interface is moving to PascalCase for its functions. This leaves the public API inconsistent. The CRC free functions should follow the same PascalCase style so callers see one naming convention, with no change in behaviour.

Right now the header declares crc32Mpeg2Update, which continues a CRC from a given value, and an inline crc32Mpeg2 that starts it from kCrc32Mpeg2Initial. The implementation builds the table-driven update. Alongside this, the UserPrompts interface methods (message, askYesNo, chooseOne, chooseOpenFile) are being renamed to PascalCase. The CRC functions are the remaining lowercase-leading public functions here. Helpers inside the unnamed namespace, such as makeTable and takeFront, can probably stay as they are because they are internal. kCrc32Mpeg2Initial already fits the constant style and keeps its name.

I'll rename the declaration, the inline wrapper's name and its call, and the definition in the source file together. A mismatch would leave the inline wrapper calling an undeclared function or cause a link error. The unit tests for check values, piecewise updates and bit flips need the new names. Other callers in the project still need a search and update. The existing tests already pin the behaviour, so no new test is required.